When a host is already running for a home, a second host started with --permissions leaves a request for the first host's permissions window and exits at once. If the first host dies before it picks up that request, the request is left behind. The window is then lost for the person who asked, and a later, unrelated host shows it unasked. The deferring host should stay until its request is actually taken. If the first host ends before that, the deferring host should withdraw the request and take over the home itself, so the window is never shown unasked.

Today `takeRuntimeFolder` calls `folder->lock()`. On `HeldElsewhere` with `--permissions` it only creates `show-permissions` with mode 0600, then returns the outcome, so the second host exits 0 right away. The existing test matches this: it stops the first host with SIGSTOP, expects the second host to end, then waits for the file to vanish once the first host resumes. Nothing covers the first host dying while the file is still there. In that case the file sits in the home until the next host's tick picks it up and shows a window no one asked that host for.

I plan to replace the bare create with a loop that waits for the request to be taken. On each pass it retries `folder.lock()`. If the lock is acquired, the previous holder is gone, so the loop removes the file and returns `Acquired`, and the normal path continues with this process as the home's host. The loop removes the file only if this process created it; `createFile` probably reports that. A request someone else left is not this host's to withdraw. A plain one-shot wait would not work, because the waiting host needs to notice the lock becoming free. I also want a deadline and a check for the quit signal. Otherwise a host that cannot take requests for long, such as one under a stopped X server, would pin the deferring process forever. On timeout the file stays for later and the result is `HeldElsewhere`, as before. The sleep between polls needs `<chrono>` and `<thread>`.

One point still needs a look: whether the new host that takes over acts on its own `--permissions` and shows the window itself. The intent is that the person who asked still gets the window, only from the right host.

The test should pin down several things. With the first host stopped, the second stays alive after the file appears and a pause; the desktop folder holds exactly `clients`, `desktop.log`, `driver.sock`, `show-permissions` and `status.json`, and `status.json` is unchanged. After SIGCONT the second ends with 0 within 3s and the file is gone, with one server and one driver. Then the first host is stopped again and a third host is started with `--permissions`. After the first is killed, the third becomes the host, `status.json` carries its pid, the file disappears, and exactly one driver runs. The test probably needs `<thread>` and chrono literals for its sleep.